The automatic backup run leaves no structured result behind. It only writes to the MemoBackup memo, the status label, and sometimes a saved log, so nothing outside the window can tell when a run started, whether it finished, where the compressed archive went, or why it failed. We want each automatic backup run to produce a report in the same form as other runs. It should mark the start, success with the archive path, and each failure with its message and the log path when one was saved.

Tauto::Execute clears the file label and switches to the tbsbackup page. It then loops over backup passes. Each failure writes "erro: " plus the exception text to MemoBackup and sets lbStatus red, and the pass and compression failures also try to save the memo to lastLog. At the end, the made files are compressed into BackupFolder + DatabaseBaseName + ".zlib" and the parts are deleted. None of these outcomes is recorded anywhere a later consumer can read. I will build a RunOutcome from the shell's run_report header, with kind Backup and backupKind "automatic", right after the endOfRun guard, and call started() before any UI work.

I attach the reporting to the paths that already exist instead of reworking the flow. There are three failure sites. The missing client library failure has no log file, so it gets fail(message). Where the pass failure saves lastLog, fail takes lastLog as a second argument only after saveMemoLines succeeds. If saving throws, the catch(...) branch reports the same message without a path, so a log that was never written is not advertised. The compression failure works the same way. done(path) goes after the part files are removed, so it only fires when compression did not throw. The path handed over is the same expression passed to the compressor, which keeps the two from drifting apart.

One edge case: a run can record several failures across passes and still reach done if compression succeeds. What RunOutcome does with a mix of fails and a done probably needs a look in run_report. Tests should pin down that a clean run reports started and done with the .zlib path. A failure whose log is saved must carry lastLog, and a failure whose log write throws must still be reported, without a path.